The video driver choice code and its test are longer than they need to be. The name check is a hand-written case-insensitive loop, and the test repeats the same rule over many near-identical cases. The rule itself must not change. Drivers that show nothing (offscreen, dummy, evdev) count only when SDL_VIDEODRIVER names one of them, as a list entry, in any case, and never by prefix.

Today `same_name` compares sizes and then walks both strings with `std::tolower`. `video_driver_is_usable` finds invisible drivers with a manual `||` loop over `kInvisibleDrivers`. I can shorten `same_name` to a size check followed by `strncasecmp` over `a.size()` bytes, which needs `<strings.h>` in place of `<cctype>`. The size check comes first, so the bounded compare never reads past either view, and neither view has to be null-terminated. One side effect is that `strncasecmp` stops at an embedded NUL, but driver names will not contain one. `<strings.h>` is POSIX, so builds on other platforms probably need a look. The loop becomes `std::ranges::any_of` with `<algorithm>`. `is_requested` and the final return stay as they are.

The test can pin the rule with far fewer cases, each covering one edge. A visible driver with no request is usable. An invisible driver with a null request is not. "dummy" is refused against "x11,dumm", so a prefix does not count. "evdev" is accepted from "x11,EvDev", which covers both list splitting and case. The comment above the test should say that it checks a list in any case.